The print button on the customer list does nothing: clicking it gives no output, because the printed customer list was put off until the list reports arrived. Users need to preview and print the customer list. It should show the grid as it appears on screen, on Letter paper in landscape, under a "Customer Report" title. The page footer should show the date and time printed and the page number. The count shown under the grid should not be printed.

Today TFCustomer::Btn_printInvoiceClick has an empty body, with only a comment saying the printed list comes later. The constructor already sets up the grid, with stretched columns, descending sort on customer_phone and a count under customer_id. It also wires the print command to this handler. So the button is reachable but silent, and nothing turns the grid into a printed page.

I'll build a report::GridReportLink over the same grid g in the constructor, once the grid's columns and sorting are set, so the printout follows what the user sees. Its settings come from a small file-local function returning a GridPrintDefinition. The settings are Letter paper, landscape, the "Customer Report" title in bold 14pt Tahoma, "Date&Time Printed:" with the date-time field on the left of the footer, and "Page:" with page-of-pages on the right. printFooters is false so the count isn't printed. I'm deliberately not writing a hand-rolled QPrinter/QPainter routine, because the product list and the main window's invoice summary get the same kind of link, and all three should print alike. The handler then just calls preview(this).

The header needs a forward declaration of report::GridReportLink and a member pointer, owned by the window through its parent. I'll give it an object name to match the naming used elsewhere. A test should check that the link exists after construction, that the definition is landscape Letter with footers off, and that clicking print opens a preview instead of doing nothing.